Once any text has shown as letters at a zoom, the tab is never again painted in bands across worker threads at that zoom or any higher one. Big drawings with even a little text therefore lose the multi-threaded speedup for good, until the whole drawing is parsed again. Letters must still come from the font engine of the thread that asked for the paint, because engines on other threads do not draw them identically pixel for pixel. I want banded painting to keep working for drawings with text, with output identical to a whole single-threaded paint.

Today `PaintBands` gives each band its own canvas-sized image, kept in its `Band`, and a `QPainter` and `Painter` local to the task. Each band is configured through `band(top, bottom, noteLocked)`, which always sets `lettersBarred_`, so a band stops at the first letters it meets. If any band met letters, the bands are thrown away. `noteLetters` records the zoom, and `DrawTab` then refuses to band at all while `showsLetters(zoom)` holds. Every later paint of that drawing at that zoom or above runs on one thread.

I want to keep banding instead. When `showsLetters` is already true, a band running on another thread stops just before the first top-level entry that may show letters. The thread that asked for the paint then carries on from that entry with letters allowed. A band that happens to run on the asking thread can simply draw its letters, and I can tell which one it is by comparing `std::this_thread::get_id()` with the id captured before `RunTasks`. Throwing the other-thread bands away and painting whole on this thread would give up the speedup again. Painting everything except letters and adding the letters afterwards would break the drawing order, because later entries can cover earlier text. Stopping and resuming keeps the list order exact.

To resume, the band's `Painter` and `QPainter` have to outlive the task. So `Band` will hold them in `unique_ptr`s together with its own `PaintPass`, and I read `hatchesSpent`, `incomplete`, `metLetters` and `gripsStamped` after the resumes rather than copying them out inside the task. The painter is ended before its rows are copied into the canvas. For position tracking, `takes` counts top-level entries (depth 0 only) as they come. It returns false past a stop, and it skips entries below `resumeFrom_`. Since the entry that stopped the band has already been counted, resuming starts at `position_ - 1`. Every path through `draw` has to call `takes`: the plain list, the culled list that walks all entries including those out of view, the shown-only list and block members. Otherwise the counts on stop and on resume would not match. Only an entry that is shown may stop a band, so an out-of-view text does not force a needless handover.

Deciding what "may show letters" means is the delicate part. Texts, multileaders, viewports and dimensions obviously qualify. A block reference qualifies if any member, however deep, does, and I memoise that per block name. Before recursing I store true for the name, so a block that reaches itself counts as showing letters rather than recursing forever. Leaning to true only costs speed, never correctness. If something I did not classify still produces letters, the ordinary `stopAtLetters` path catches it and the paint falls back as before.

On the first paint `showsLetters` is still false. Other-thread bands stop at letters and the banded paint fails exactly as today, noting the zoom. Only from the next paint on do they stop early. The resume loop runs only while no band has met letters, since a failed paint is discarded anyway. Because resumes happen one after another on the asking thread, hatches spent during them count toward the same budget check. The `InView` comment about `showsLetters` needs rewording to match, and the condition in `DrawTab` loses its `showsLetters` clause.

The partial-paint test should paint the in-view version twice and compare each result with the whole paint. The first paint exercises the fallback, and the second exercises stop and resume. Both must match pixel for pixel and report the same completeness.